Two end-to-end test files each carry their own private copy of the same process-watching helpers. Both have a record of a process seen below the program (its number, the file it runs and its start time), a reader for its state and start time from /proc, a walk of the processes below the program, and a check of whether a process seen earlier still runs. The copies already differ in small ways and can drift further. The converter-ending test should use one shared set of these helpers with the shared test support, and behave exactly as it does now.

The converter-ending test file defines its own `Seen` struct, `state_and_start`, `below` and `alive` in its anonymous namespace. `state_and_start` reads `/proc/<pid>/stat` and splits the text after the last `)`. It returns the state letter and the 20th field of that remainder, or nullopt when fewer than 20 fields remain. `below` walks `descendants(program)` and records each process's number, executable name and start time. `alive` treats a process as gone when it is missing, a zombie or dead ('Z' or 'X'), or has a different start time. Another e2e test file has nearly the same code under the names `processes_below` and `running`, with a defaulted `pid = -1` and comments. The shared support header already declares `descendants`, so that header is the natural home for these helpers.

I move one definition into the support library, next to `descendants` and the `Program` code. I keep the other file's names, `Seen`, `state_and_start`, `processes_below` and `running`, because they read better. I also keep its `pid = -1` default. The logic is the same in both copies, so the converter test only changes its names: `once_running` calls `processes_below`, and the final check calls `running`. The header needs `<utility>` for `std::pair`. The other file drops its copy too, and its `runs` helper stays where it is.

One difference to watch: the two walks call `state_and_start` and `read_symlink` in a different order. I put the symlink read first. This changes nothing observable, because both results are used only for the same push. A failing `read_symlink` still yields an empty program name and does not drop the process. No new test is needed. The existing test still checks that nothing seen below the program outlives it, and the start-time comparison keeps a later process with the same number from counting as one seen.